In the feedback photo upload, the product label and the hex-encoded email are built at the top of the function. That happens before the size and encoding checks can still reject the photo, so the work is wasted on those paths. The email is the only personal data involved. Compute both only when the upload actually goes out, so the function reads as a straight line of early exits.

Right now uploadFeedbackPhoto copies settingsSection into a mutable product string and hex-encodes settings.email up front. Only then does it check the pixel count against kMaxFeedbackPixels, encode the PNG, and check the PNG size against kMaxFeedbackPngBytes. Much later it appends " MacOS" to product and calls postFeedback. Every early return after the encoding ("Image is too big…", "Encoding Failed", "Data is too big…") pays for the email encoding for nothing. The mutable string split across the function also makes the label harder to read.

I'll drop both locals and build the arguments inline in the postFeedback call: hexEncode(settings.email) and settingsSection + " MacOS". The result is the same label and the same encoded email. Nothing else needs to change. A test should pin down that the posted product is exactly settingsSection followed by " MacOS" and that the email is passed hex-encoded. It should also check that each rejection path returns its message without posting anything.